Checking the recording path before startup should never change what is on disk. Today, when the path is a symbolic link whose target does not exist yet, the check removes the link and leaves a stray empty file at the target. The check should leave existing files and links exactly as they were, and create nothing.

At present, `CheckRecordingPath` calls `stat` to decide whether the path existed, then opens it with `O_CREAT` and calls `unlink` if it had not existed. `stat` follows links, so for a link to nothing it reports "not there". The `O_CREAT` open then creates the target through the link, and the `unlink` removes the link itself rather than the file just made. The same gap lets a file that appears between the `stat` and the `open` be deleted. Comparing `existed` before and after cannot fix this, so I am splitting the cases. If `stat` succeeds, the file is real and gets opened without `O_CREAT`. A FIFO still returns early, because opening it would wait for a reader. If only `lstat` succeeds, the path is a dangling link, and I accept it without opening anything. The recording makes its target later. In every other case I create with `O_EXCL` and unlink only when that create succeeds, so I never remove something I did not make.

The cost is that an unwritable target behind a dangling link now shows up only when recording starts, not in this check. The error text is unchanged. Tests should check four things: a dangling link survives as a link and its target is not created; an existing file keeps its contents and mode; a missing path leaves nothing behind; and an unwritable directory still produces the "cannot write the recording" message.